The generic UI helper layer has this program's pictures built in: its resource folder, the glyph file naming and the window icon files. That ties reusable code to one application. The helpers should accept pictures from the caller, and window icons should still load only when first drawn.

Today the helper header offers ProgramPicture, which prefixes ":/pictures/" to a name, and ProgramGlyph, which builds "glyph_<name>.png". It also offers ProgramIcon, whose engine adds the vorlenta-N.png files at sizes 16 to 256 on first draw. The row structs that build widgets carry names rather than images. ToolButtonRow's glyph and MenuItemRow's picture are const char*, and NewMenuItem and CreateToolButtons resolve them through these functions. I want the layer to know nothing of the program's resources. So the rows will carry QPixmap. NewMenuItem will test picture.isNull() instead of nullptr, since a default-constructed pixmap now means "no picture". I considered passing a name resolver into the helpers, but handing in the pixmap is simpler.

The lazy icon engine is worth keeping, because most windows are never shown. I'll make it generic: it takes a list of path and size pairs, and isNull is true when that list is empty. The program-specific functions move to the program's own code, probably a data/ProgramPictures.h that callers such as the main form include. Every caller has to change to pass ProgramGlyph(...) and ProgramPicture(...) itself, and any other users of the old row fields need a look. A test should check that no file is read before the icon is first drawn, that the available sizes match the list, that an empty list gives a null icon, and that a menu item without a picture gets no bitmap.